The scripted test double for the web view control cannot act out a page whose process dies or stops answering. The control now raises SeparateProcessLost and LongRunningScriptDetected, so tests need the double to raise both.

When the process is lost, the double should behave like the real control. Scripts that are waiting should fail. Any navigation under way should complete as failed with status Unknown. Every later script should fail with a clear "page is gone" reason until a new navigation starts.

Without this, the engine's handling of crashed or hung pages cannot be tested.

Today the scripted double records calls in State and answers scripts through the optional responder. If the responder gives no answer, the operation waits in the pending list until the test settles it. State tracks the open navigation and a navigation count, and raiseNavigationStarting updates both. Nothing in it models the page going away, so a test cannot show a crash during or after a load.

I'll add a pageGone flag to State and keep the failure message in one place as kPageGone. raiseSeparateProcessLost takes the lock, sets the flag and swaps the pending list out. Outside the lock it fails each pending operation with E_FAIL and that message, then raises the SeparateProcessLost event. After that it rereads openNavigation. If a navigation is still open, it completes it through raiseNavigationCompleted as failed with WebErrorStatus::Unknown. The header comment promises that order: the event first, then the failed completion. The events test also expects a process lost during a load to become exactly one failed load, so the open navigation must end there. That lets the double close it rather than the test.

The order matters. Operations are failed outside the lock so their continuations cannot deadlock against State. openNavigation is read after the event because a handler might start or close a navigation. Reading it late means I complete whatever is actually open at that point.

For later scripts, the invoke path already copies the responder under the lock, so I read pageGone in the same critical section. When the flag is set I answer with a failure directly instead of asking the responder. A responder written for a live page should not be able to hide the crash. The call is still recorded, so tests can see that the script was attempted.

raiseNavigationStarting clears pageGone next to the counter update, matching the header's "until the next NavigationStarting that goes ahead". That code path probably already runs only once handlers have let the navigation proceed; I should confirm that a cancelled start does not reach it. raiseLongRunningScriptDetected only needs to raise its event with the execution time, because the real control keeps the page and the double has no state to change.

Tests should cover several things. A process lost after a load fails with no completion reported. A loss during a load produces exactly one failed completion with Unknown. Pending and later scripts fail with the message. A new NavigationStarting restores the responder.